The board can only be played with the mouse today. There is no way to move over the tiles with the keyboard, no way to pick one, and no way to drop a half-made pick. Players who prefer or need the keyboard are shut out of the main part of the game, even though the menu commands already have function keys. The wanted behaviour is this: the arrow keys show and move a cursor on the board, Space or Return presses the tile under it, and Escape drops a pending pick. The usage text should say so too.

Today BoardPress does everything inside one Guarded block. It refuses input when busy_ is above zero, during a pause, or when the board is disabled. It maps the pixel to a cell, and then it counts presses on tiles, marks the first pick, and on a second press looks for a link and either runs RemovalSequence or re-marks the first tile. The pick logic is tied to pixel coordinates, so keys have nothing to call. I'll lift that gate out into TakesInput and the per-cell handling out into PressCell(Cell). After that the mouse and a new KeyPress(BoardKey) share one path. KeyPress maps the arrows to MoveCursor, Press to PressCell on the cursor place, and Drop to DropPick.

The cursor has to live somewhere, and so do the marks the board shows. I'll keep a BoardLook member holding the KeyboardCursor. Every drawing goes through Redraw, MarkCell and ShowLink instead of calling drawing_ directly, so that look_ stays in step with the picture. The other way, having the drawing own the cursor, would split that state between two places, and marks could drift. StartGame and ShuffleTiles switch from drawing_.DrawBoard to Redraw, and ShowHint uses MarkCell. PendingPick exposes the first tile only while pick_.Count is 1, which lets the look, and probably the tests, see a half-made pick without reading the raw Pick fields.

There are edge cases. A mouse press hides the cursor, so the two ways of playing don't fight. A stray Space or Escape from a mouse player does nothing while the cursor isn't shown. A new game, possibly with a different field size, has to pull the cursor back inside the field (KeepCursorInField). Keys go through the same TakesInput gate as the mouse, so they are ignored mid-removal, while paused and after time-up. The usage phrase in the texts file gains the key description. Tests should pin down that a key pick followed by a key press on a matching tile removes the pair. They should also check that Escape leaves no pending pick, that arrows clamp at the field edges, and that Space without a shown cursor picks nothing.